The worker's connection check is too jumpy. A single unanswered poll flips the status line to "DisConnected", so one lost reply on a noisy serial line makes the window flicker between states. A short silence should change nothing, and only a sustained one should be reported. When the instrument answers again, the status should go back to "Connected". Three smaller faults come with it:
- Setting a lower value asks the display for the decimals of the previously sent number rather than the one being sent.
- Opening a port does not check at once whether the instrument answers there.
- Toggling Run while disconnected leaves the panel's run indicator stale until the next reading arrives.

Today `CheckConnection` treats every miss as a disconnection. The old test pins this down: once the instrument stops answering, the very first check already produces "Status:DisConnected" and sets `m_connected` to 0. With polls every 200 ms, one dropped frame is enough to rewrite the status line. The line should really describe the link over time, not the last single exchange.

I want the worker to remember when the instrument last answered and only declare the link lost after a silence threshold. The check itself still returns false on each miss, because callers use that to decide whether to poll this cycle. What changes is that `m_connected` and the status text stay put until the threshold passes. I'll keep the threshold and the bookkeeping in a small watcher the worker owns, rather than a miss counter inline. A counter would tie the behaviour to the cycle period, while a time-based silence keeps meaning the same thing if the period changes. The header comment should state the rule: "Connected" once the instrument answers on the current port, "DisConnected" after the silence. It should also say that polling starts by itself on the first answer unless the user has pressed Stop.

For the test, I'll drive a fake clock. After the instrument goes quiet, two checks 200 ms apart must return false while `m_connected` stays 1. At 600 ms of silence the status becomes "DisConnected", and a second check must not write it again. Then the instrument answers again, and the last host call must be "Status:Connected". So I pin a bound on both sides: 400 ms is tolerated and 600 ms is not.

While in the worker, I'm fixing two other things.
- **Lower-value decimals.** When a lower value is applied, the decimals lookup currently gets the old value, hence `GetDecimalLen(6,0)` where 12.5 is being sent. It should be asked about the number actually being sent.
- **Port open.** After `OpenCOM(6)` the worker should check the connection on the new port right away, before `SetLower`. That way the status and the silence clock follow the new port immediately. The expected hardware sequence therefore gains `IsDevConnect(6)` between the open and the set.

The connection state now matters more, so some tests need matching setup.
- **Paused link reads once after a command.** This one-shot read should happen only on a connected link, so `ExecutedCommandMakesThePausedLinkReadOnce` needs `m_connected = 1` to keep testing what it means to.
- **Run toggled while disconnected.** The panel should redraw at once so its run indicator follows. The "Run:Run" text still waits for the instrument to answer, so the host sees exactly one "Redraw".

The panel tests elsewhere probably need a connected link and a fresh reading in their setup too, since the panel now draws a lost link differently. I'll check those fixtures.